KeyboardModel keeps dozens of loose member fields (pad_, rail_, pen_, swap_, crossover_, page_ and so on) side by side. That makes it hard to see which state belongs to which concern. Group them by concern so the model reads clearly, with behaviour unchanged.

Today KeyboardModel holds every piece of state as its own flat member. That includes the space-bar rail and trackpad (rail_, pad_), the text pen and its side helpers (pen_, aside_, othersSeen_, resets_, writesInPanel_), the crossover engine and text swap (crossover_, swap_), key page state (page_, numberField_, fieldKeys_, lastSpace_), language info and the shift state. I am gathering these into per-concern members: space_, field_, cross_, keys_, lang_, typing_ and shift_. Then trackpadMoved reads space_.pad, space_.rail, field_.pen and cross_.swap, and spaceCancelled and trackpadEnded go through space_ as well.

This is a pure rename. Every method in the split source files that touches these fields has to move at the same time, including meet, leftField, resetTransient, tapSpace, spaceDown/Up and the settings accessors, along with the header declarations. Control flow stays identical. In this file the early returns on a swap or a missing pen stay, and so do the start time of at minus 1/60 and the wasOn check before stop. The existing space-bar and trackpad tests should pass unchanged, and that is what pins it down.